When a statement run through the query fails part way, for example an UPDATE stopped by a duplicate key of a unique index, the query reports a stale rows-affected count. This happens even though the records changed before the refusal stay changed. The count should tell how many records the failed run actually changed, so callers can see what was left behind.

In DoSqlAction, rowsAffected_ is read from VdbStmtRowsAffected only after the error check. When VdbStmtExecute returns a negative result, VdbDatabaseError raises first, so the assignment never runs and the old value from the previous run stays. CreateHandle has the same problem: it reads the count only in the h == 0 branch, after a negative h has already raised. The tests now pin down that the statement layer keeps the partial count on refusal. An UPDATE refused at its second record reports 1, and an INSERT ... SELECT refused at its third row reports 2. A statement refused at its first record reports 0. So the fix is only in the order of operations.

I read the count immediately after execution, before any raise. In DoSqlAction I do it always. In CreateHandle I guard it with h <= 0, since a positive h is a cursor and the count is not meaningful there. The h == 0 path keeps the same value and still throws ENoResultSet. A test at the query level should check rowsAffected_ after a partial key-violation failure.